The current job lives as a process-wide global next to the run settings, so every part of the program reads and writes it directly. That hides data flow and makes tests depend on shared state. The job should instead be owned by the job processor and handed explicitly to whatever needs it.

Today the header declares two process-wide variables, runOptions and job. The header comment treats both as state that lives from start to exit and is read and written directly. Parsing code such as parseConstraintLine reaches into job.constraintTable and job.constraintCount with no parameter saying so. The constraint tests follow the same pattern. They fill the global job and toggle printLinesAreData in setup, then have to reset it in TearDown. I want the job processor to keep the record and pass it by reference from the job file parser to the engine and the report. Only the settings stay global, set once from the job file's header.

The constraint parser now takes the job, and readSignificantLine takes the print-lines mode as an argument. So the fixture can hold its own JobRecord (it is made on the heap) and drop TearDown. I keep the extern job only for the counting references' tests, which still fill one directly. The comment must say the program never touches it, and whether those tests can move off it needs a look later. The header's opening comment is rewritten to match. The tests should pin down echo, message and stored constraints for each line, checked against an independent by-the-rules computation.